Starting a thread's alternate signal stack can bring the whole process down. In a library a host loads, touching thread-local storage for the first time allocates it, and a failed allocation there ends the process. The stack setup should never take the host down. When memory is short, the thread should simply run without an alternate stack.

Today UseThreadSignalStack keeps a thread_local flag and a thread_local SignalStack. The first touch of those in a loaded library makes the C library allocate the thread's thread-locals, and if that fails the process ends. The SignalStack constructor also uses plain new, which can throw out of a function the thread runs first. So I store each thread's stack under a pthread key instead, with a destructor that deletes it when the thread ends. The key is created once through a function-local static, and a failed pthread_key_create just means no stack. I add a nothrow SignalStack constructor plus Valid(), allocate the object itself with nothrow new, and mark UseThreadSignalStack noexcept.

The early-return checks replace the old asked flag. The function returns if there is no key, if the key already holds a stack, or if the thread already has an alternate stack. If the memory is missing, Use() fails, or pthread_setspecific fails, I delete the stack right away. Deleting it after a successful Use() relies on the destructor dropping it as the thread's alternate stack, which it does when the stack is current.

A test should pin down that calling the function twice keeps one stack. It should also check that a nothrow SignalStack without memory reports Valid() false and that Use() fails.